On a plain X11 session the shortener reads the clipboard through the toolkit, and the toolkit accepts a text of any size with no time limit. The shortener should read the clipboard within the same size and time limits on X11 as it already does on Wayland desktops.

Today ClipboardTextWithoutFocus returns nothing unless WAYLAND_DISPLAY is set. Only when it is set does it try TWaylandDataControl and then fall back to ReadX11ClipboardText, both bounded by kReadMilliseconds and kMaxClipboardBytes. On a plain X11 session the window calls QClipboard::mimeData instead, and that has no limit. The X11 reader already applies the bounds, so I make it the fallback whenever data control is absent or fails to connect, not only under Wayland. Because the function now serves every read and not just the focus-less case, I rename it ClipboardTextWithinLimits and update the header comment, the command-line "read" entry point and TVelodrop1::ClipboardText.

In ClipboardText, on "xcb" I use the bounded reader. The exception is when the window owns the clipboard, because it would then have to answer its own request while blocked waiting for it. A test should pin down these points. With WAYLAND_DISPLAY unset, the X11 path is taken. A text over the byte limit yields nothing. An owned clipboard still reads through mimeData.